The undo file's range-table constant has an unclear name for the field that holds a range's sector count. The header also declares a per-block checksum helper that nothing should need. Tidy both, and make completing a journal undo verify that the file it opened is the linked one.

Each range in the undo table is 8 bytes. The first sector sits at offset 0, and at offset 4 sits end minus first, which is the sector count. The constant for offset 4 is called kUndoRangeCountAt2, and the trailing 2 says nothing about what it holds. I am renaming it kUndoRangeSectorsAt, after the field. Its only users are encodeTable and readUndoFile, and both must switch to the new name. The on-disk layout does not change.

The header also declares undoBlockSum, a wrapper that feeds one block into BlockSums and returns the first sum. I am dropping the declaration and the definition, and I still need to check that no remaining caller uses it. In completeJournalUndo, the code currently trusts the path alone. It needs to first check that the opened descriptor matches activeLink->id, then read the file. A test should cover a replaced file and show that it is not recorded.